A page can contain one "character" made of tens of thousands of code points. Examples are marks heaped on a single letter, endless zero-width joiners, chains of viramas, or runs of Hangul leading jamo. Laying such a character out is slow. The rebuilt page should cap how long a single character can get, and it must keep every letter.

Right now `count` tracks only the word under way. Past kMaximumWord code points it puts a zero-width space before the next code point, but only where `mayBreakBetween` allows a break. If every code point joins the one before, as marks, joiners, viramas or leading jamo do, there is never a break point. The cluster grows without bound, and so does the layout work. I'll add a second counter, `cluster`, for the code points of the current character, with a limit of 32 in kMaximumCluster. The counter resets on a word break and at any legal break.

Once the cluster is full, a further code point that still joins is handled by kind. If `joinsPrevious` says it is a mark or joiner, I drop it: `count` returns false and `character` emits nothing. Anything else gets a zero-width space first and starts a new cluster, so letters such as each U+1100 survive. This is why `count` has to return a bool and `character` has to consult it.

A test should feed each of those four patterns. It should check that the letters that remain come out in order, and that no grapheme in the output exceeds kMaximumCluster code points.